Cutting a block's text currently splits every feature into line views before it knows whether the feature can hold a light type the cut acts on. Most features cannot. Finding a feature's extent should be cheap, and line-by-line work should happen only for features that may be cut.

Right now featureLines walks each line after the "120" header. For every line it calls lineEnd, reads the first field, checks isNodeCode, and pushes a string_view into `lines` if it is a node row. It returns where the first non-node row starts. cutBlockText then uses those views to rebuild the row range for mayHoldTakenLight. So the full split happens even for features that mayHoldTakenLight would rule out. I'll split the header into two parts. One is a span query that returns where the node rows start and where the first non-node line starts; it only has to test line starts, so it can scan sixteen positions at a time with SSE2 and confirm each hit with a scalar check. The other is a separate splitLines that runs only when a feature may carry a taken light.

The caller changes to test `span.end > span.rows` before calling mayHoldTakenLight. That covers a header with no node rows, and a header on the last line with no newline after it, where rows equals the text size. The SIMD loop reads up to eighteen bytes past `at`, so it has to stop short of the end of the text, and the scalar tail must give the same answer. The test should pin down `rows` as the start of the line after the header (the text size when there is none), `end` as the start of the first non-node line, and that splitLines from the header to `end` yields the same lines as reading line by line.